The interface that parts stream their XML through is named for "pieces", and "piece" means two things: a finished element and the batch of text handed on to the sink. The names should say what they are, with no change in behaviour, because the wording misleads every reader.

Today `WorkbookDocument::save` registers a producer for every worksheet that is changed or holds formulas, and for the shared strings when they have grown. Each producer takes an `XmlPieces&`. Producers call `pieceDone()` after each element they finish. Sinks override `takePiece()` to take the accumulated text. The word "piece" is overloaded: one piece is a row or string item, while the piece a sink takes is a whole batch bounded by the size given to the constructor. I want the type to be named for what it holds, the text of a part. The producer's call should say that an element is done, and the sink's hook should say that it takes the text. The worksheet comment should speak of batches.

This is a pure rename, not an alias kept alongside the old name. Two names for one interface would prolong the confusion. Every user has to move together: `PartProducer`, `ZipWriter::deflate`, `ParallelDeflate`, `SheetData::writeRows`, `SharedStrings::write`, `WorksheetPart::write`, the all-at-once `Whole` sink in `WorksheetPart::text`, the lambdas here, and the header include. The bounded-batch test for large sheets only needs its subclass's base and override renamed. It should still pin that batches stay near the 256 KB limit and that the joined text is the whole sheet.